The header tells test authors only that machine.ini is documented in Machine.h, and nowhere mentions the injectable faults, the per-drive full and write-protect switches, the in-use marks, or the long-path rule. The error enum also lacks codes that the host back end now needs for invalid data, invalid parameters, bad names and directory misuse. Both should be added so that tests can rely on them.

Today the top comment of this header says only that machine.ini is documented in Machine.h. A test author reading the interface cannot tell which failures the host machine can simulate. The back end now models them: Drive carries writeProtect and full, where full means every write fails with ERR_DISK_FULL, and the shared internals keep side records for in-use marks and faults. So I will name the keys in this comment. Those are [Faults] path=unreadable | refuse-write | disk-full | read-error, [FaultLimits] path=bytes, [Drive X] Full=1 and WriteProtect=1, and [InUse] path=1 or 2. I will keep Machine.h as the detailed reference and not copy its full text here.

I also need to state the path-length rule. Paths of 260 characters or more are refused on emulated drives, while host paths starting with "/" follow the same name rules but have no such limit. To report these failures, ErrorCode gets ERR_INVALID_DATA (13), ERR_INVALID_PARAMETER (87), ERR_INVALID_NAME (123) and ERR_DIRECTORY (267), which are the Windows numbers. Tests should pin down a 260-character drive path being refused while a host path of that length is accepted, and each fault kind producing its code.